When something points at a place in the tone tips window, such as a tone and one of its steps, the window does not go there. It should switch to that tone's tab and put the keyboard on that step's frequency list, or on the tone's repeat list, so the user lands right on the value.

FrmToneTips shows each roger tone on a tab, with one frequency combo per step in freLists_ and a repeat list in repeatList_. It does not yet override DocumentWindow's showPlace, so an EditPlace aimed at it does nothing. The options and weather windows are getting the same override. Here I read place.item as the tone number and place.field as the step. I ignore any place for another window, and any tone below 1 or above kRogerTones. Switching tabs with setCurrentIndex(item - 1) is enough to show the tone, because the tab change already loads it. I don't refill the lists myself.

A step from 1 to kToneSteps maps to freLists_[step - 1]. Anything else, including 0 as the header comment documents, falls back to the repeat list rather than being rejected. A test should cover a valid tone and step, step 0 landing on repeatList_, and an out-of-range tone or the wrong window leaving both tab and focus unchanged.